In the frame, "Temas" can be opened from "F-Saída" › "5-Ferramentas" › "2" and maximized, as counter windows often are. The keyboard should keep working there when the clerk switches a style sheet on and off from its buttons. "3-Ativa" switches on a chosen style that was off when the program started, and "2-Desativa" switches it off. After each press the focus should stay on the button that was pressed, the next Tab should reach the next control of "Temas", and Alt+I should still close the window. A clerk who works without the mouse must not lose the keys simply because a style was applied.

The X11 keyboard-gap tests already drive the frame the way a clerk does, through real key events. They cover windows such as "Muda Entregador", the client form and the frame's plain dialogs, but none of them touches "Temas". Styles are the odd case here because applying one changes `qApp->styleSheet()` for the whole program. That probably repolishes every widget, including the maximized MDI subwindow and its title bar. The first time a style goes on in a run is the most likely moment for the focus to drop off the pressed button, or for "Temas" to stop holding the keys. Before that, no sheet has been applied yet.

I need the state the clerk actually meets: a sheet sitting in the styles folder, chosen but switched off when the run starts. The shop fixture gives me `shop.program`. From it I take `shell::stylesFolderPath`, write a small `azul.qss` there with one `QPushButton` colour rule, and set "Theme" and "Enabled" = "0" under `shell::StylesKitSection` in the file at `shell::stylesIniPath`. Any fix to how "Temas" or the frame handles the style change belongs in those other files and still needs a look. This file only pins down the behaviour the clerk sees.

The run opens "Temas" with Alt+F, 5, 2 and waits until it has the keys. It then maximizes it by clicking the max button on its title bar, as counter windows often are, and waits for the parent `QMdiSubWindow` to report `isMaximized` while "Temas" still has the keys. Three rows follow: "3-Ativa" as the first style of the run, "2-Desativa", and "3-Ativa" again. The second activation matters because it shows the first one did not leave the window in some half-broken state. For each row I Tab until the focus's objectName equals the row's button, `Tema3` or `Tema2`. I give up after 6 Tabs, and the zero-timeout wait then reports that the button was never reached. After every Tab I wait for the focus to actually move, so the loop cannot run ahead of the event queue.

Space goes through `keyHandled`, and I then wait until `styleSheet().isEmpty()` matches what the row expects. Only after that do I read the focus, because the restyle may happen asynchronously. The first check is that the focus is still on the pressed button. The second is that one more Tab lands on the expected next control, `OkButton` after Tema3 and `Tema3` after Tema2, and that "Temas" still holds the keys. I take focus and keys in one `gui` call so that both values come from the same moment. Failures are gathered into `wrong` instead of stopping the run, so one run shows every row that goes astray.

Finally Alt+I, for "S&im", has to close "Temas", with `Clerk::ended<shell::Temas>()` and the frame back up. This catches the case where the keys look right on the buttons but the mnemonic no longer reaches the dialog once it has been restyled.

Beyond the test, the file needs includes for `temas.h`, `style_choice.h`, `QDir` and `QFile`, a declaration of the new slot, and a sentence in the file's opening comment saying that "Temas", maximized, keeps the keys on its button when "3-Ativa" switches the first style of the run on and when "2-Desativa" switches it off.